In the editor's big-header tests, each refused-load case repeats the same checks. It builds the model on a file, expects the load to fail, expects exactly one message, checks that the message names the file, checks that it carries the expected words, and checks that it leaks nothing internal such as the temporary path or ".xml". That copy-paste hides what actually differs between cases and makes new refusal cases tedious and error-prone to add. The wanted outcome is that every refusal test states only its file, what the message must say, and what it must not.

Two tests in the EditorBigHeader fixture check refused loads today. The deep-sequence test loads big("deep.dcm"), and the full-temporary-folder test loads editorFixture("flat.dcm") with the temporary folder pointed at a full mount. Each builds a DicomEditorModel with the shared messages sink, expects LoadFile(true) to return false, asserts exactly one message and reads it. Each then checks that the message names the file, checks the expected parts (LangText(10103), or the full folder's path) and checks the leaks that must be absent. Only those inputs differ. The rest is duplicated, and the duplication will grow as refusal cases are added.

I'll fold the common shape into one protected helper on the fixture. It takes the file, the parts the message must contain and the leaks it must not contain, and returns the message text, so a caller can still make its own checks. The deep test uses that to check that the message starts with the first 20 characters of LangText(1523). I thought about a free function or a macro. A member keeps direct access to messages and contains(), and a returned string is simpler than passing in callbacks.

One detail needs care. Inside a helper, ASSERT_EQ can only be used in a void function, so the message count becomes an EXPECT_EQ. The helper then has to guard against an empty message list before calling front(), and I'll return an empty string in that case. The containment checks will then also fail, which is noisy but safe. Each expectation other than the file-name check gets the file, part or leak streamed into its failure output, so a failure inside the shared helper still shows which case and which string broke.

The callers keep their own extra checks. The deep test still builds the absolute temporary path first, because it is one of the leaks, and still expects no temporaries left behind. The full-folder test still checks that the mount holds only "filler", so no empty or cut XML was written. The string literals in the leak lists have to convert to std::string in the braced vector, which they do. The helper's comment should make plain what it pins down: a refused load yields exactly one message, the message names the file, and it contains every expected part and no internal detail.